The time-search test and the field search code it exercises are laid out in a way that does not match the project's usual line breaking. Some statements wrap early and others run long. Tidy these spots so the code reads consistently, without any change in behaviour.

In the test TimeSearchFindsTwoDigitAndShortStoredTimesAlike, the loop over the three tuples (Short, Long, Hundred) spreads its braced list across three lines, aligned under its first tuple. The whole list fits on one continuation line if it moves below the binding. The search code has the same problem in two places. The parameter list of Walk crams accept and progress onto one line that runs long. The forms vector in RunTimeSearch breaks right after the opening brace, although its two elements can sit aligned after it. These are whitespace and wrapping changes only. They probably come from running the formatter, which is better than hand-picking a style for each spot.

Nothing semantic moves. The tuples, their order, the minutes forms and the pop_back when both forms are equal all stay the same. No test needs new assertions. The existing tests only need to keep passing, as proof that reflowing touched no tokens.